Several places across the codebase still pair GetDC or GetWindowDC with a manual ReleaseDC, or CreateCompatibleDC with DeleteDC. If anything exits early between the two calls, the device context leaks. These should be scope-bound so the release always happens. The test helper that checks whether a window shows a colour is one of them.

ShowsColour converts the screen rectangle into window coordinates and takes a window DC with GetWindowDC. It scans pixels with GetPixel until one matches the colour, then calls ReleaseDC by hand before returning. The code is correct today, but the release depends on control reaching that one line. It is also the same raw pattern that the other call sites are moving away from. I am switching it to CWindowDC from winlib/DeviceContext.h, which wraps GetWindowDC and releases the DC in its destructor. CWindowDC converts to HDC, so GetPixel takes it unchanged. The explicit ReleaseDC goes away.

The DC is declared const at the same point, and the loop and early stop on a match behave as before. The only difference is that the release now runs when the function returns instead of just before the return statement. That has no effect because nothing after the loop uses the DC. I need to add the include. The tests that call ShowsColour should keep passing unchanged, since pixel reads stay identical.